The curve display's frequency info line can run underneath the screen keys in its header row. In DRAW mode the FLAT key appears beside DRAW, so the line's free space changes. The line should start just right of the last visible key, shrinking and being cut when too long, and track the mode switch.

Right now the curve display only knows its right inset, infoRightInset = 148. It has no idea where the header keys sit on the left, so the frequency line is laid out as if the area were clear. In setDrawMode I already toggle flatButton, voicingPad and curveDisplay.showVoicing. That is where the left boundary changes: DRAW is the last key outside draw mode, and FLAT is the last key inside it. I'll give the display a left inset in its own coordinates, computed by the panel layout from the named rows. It should be 6 px right of the relevant key's row, minus the curve row's x. The setup in wireControls initialises it for the non-draw state. setDrawMode updates it and repaints, because nothing else would redraw the header. Keeping the geometry in the layout code avoids hard-coding pixels in the editor.

While I'm in showComb, I'll swap the literal "mod_" and "env_" prefixes for the shared qcparam constants, so the IDs match the processor and the file list. The test should check that the line's left edge equals drawButton's right + 6. After toggling on, it should equal flatButton's right + 6. After toggling back off, it should return to drawButton's.